Three tests drive the settings page the same way: they open it from the browser's settings button with a few retries, check that it shows, and then tap Phono and wait for it to show as chosen. Each test carries its own copy of the pixel checks and the retry loop, and the copies already differ, for example in how long they wait for Phono. I want this shared in one place in the test file so that the page's geometry and the retry rule are defined once. The tests should keep checking exactly what they check today.

Today each of the three settings tests builds its own lambdas. `chosen` decides whether a cell's top edge is white. `showsSettings` looks for the white row labels on the left half plus one chosen cell. Then comes a loop of up to three attempts that taps (664, 55) and waits up to 30 seconds for the page, stopping early once the page shows or the application has stopped. After that, each test taps (384, 420) and waits for Phono's cell at 285–485, y 385, to become chosen. The copies have drifted. The restart test waits 60 seconds for Phono and the other two wait 30. The restart test's `showsSettings` also demands a chosen cell in the control speed row, which the others do not.

I'll move the common parts into an anonymous namespace at the top of the file. `chosen` becomes a free function. I'll add named checks for Phono and Line so the magic rectangles appear once. `showsSettings` becomes the input-source-only version. The retry loop becomes `openSettings`, templated on the predicate, because the restart test needs its stricter check. A template keeps the lambda's type without pulling in std::function. The tap-and-wait for Phono becomes `choosePhono`, which returns the last screenshot.

The restart test then composes its own predicate, `showsBothRows`, as `showsSettings` plus exactly one chosen speed cell. That reproduces its old condition exactly, because the input-source and label parts are the same expressions. Its wrapper still waits for the browser first, as before. The browser wait stays outside the shared helper. The stall test taps the settings button without waiting for the browser first, and the slow test waits for the browser separately. Folding that wait into the helper would change what those two tests do.

There is one consequence I accept knowingly. gtest's ASSERT macros only work in functions that return void, and these helpers return the screenshot. The taps inside them therefore become EXPECT_TRUE where all three tests used ASSERT_TRUE on the Phono tap and two on the settings button tap. A failed tap still fails the test, and the caller's ASSERT on the returned screenshot stops it right after. The Phono wait in the restart test drops from 60 to 30 seconds. The retry comment already states that a tap that is taken shows well within half a minute, and the other two tests have used 30 all along, so I'm content to unify on that. The retry loop itself keeps its guards: never more than three taps, no tap once the page shows (the close button sits under the settings button there), and no tap once the application has stopped.

Every call site keeps its assertion on the result, with the same failure messages: "the tap on Phono did not show" and "Line, as the data file has it". Where the slow test checked `chosen` at 495–695, y 385 for Line, it now calls `lineChosen`. The restart test's direct `chosen` calls for the speed cells and for the second start's Phono cell stay as they are. The free `chosen` has the same signature, so they compile unchanged.

No new test is needed, since this is a test-only restructuring. What to confirm is that the three tests still pass and still fail for the same reasons. Specifically, the restart test should reject a page without a chosen speed cell, and the stall and slow tests should fail with the application's output when the settings page never appears.